The Flash failure tests only cover a unit that answers cleanly or refuses outright. Nothing checks that each answer is matched to the request it belongs to when the line misbehaves. That includes a slightly fast adapter clock, a copied answer arriving late or almost at once, a data frame or the End frame refused while the next one is going out, and a USB port that ignores the baud rate. The wanted behaviour is this. A Flash reports success only while the unit really holds the image. Any failure ends red, and frames arrive whole. When an answer is dropped, the status bar says why.

Today `unitAnswersDecideHowFarItGoes` runs one Flash per row. Each row gives a fault for a command code, then checks which commands reached the unit, the last log lines, and the status bar text. Every fault there is a clean one: a refusal status, a corrupt checksum, or a hung-up line. None of them involves timing. The risk I care about is an answer being credited to the wrong request. That happens when a stale copy of an earlier answer, or an answer that arrives early, is read as the reply to the current frame. If it happens, the window can print "Flash success" for an image the unit never received. The current rows cannot catch that.

I want a second data-driven test, `everyAnswerBelongsToItsRequest`. It judges the run by the unit's memory at each success line, not by the command sequence. The line test already does something similar with a hand-written `textChanged` lambda. I would rather share `SuccessWatch` and `DropRecorder` between both tests than copy that lambda again. A small local `Delayed` helper builds a `Fault` from `answerTwice`, with a delay and a limit on how many answers get copied, so each row reads as one short line.

The awkward part is that some rows have no single right outcome. Suppose a copy arrives 2 ms after its answer. Sometimes one read takes in both and the frame is spoiled. Sometimes they come in separate reads and the copy is dropped. The host's timing decides which. A boolean "expect success" column would make those rows flaky, so the column is an enum with `InSuccess`, `InFailure` and `EitherWay`. Every row gets the same invariants whatever the outcome. If the Flash succeeded, or the row demands success, then every success line must have seen the image held. Otherwise the last log line is red, and any success line that did appear still saw the image held. Every frame the unit received has a good checksum, and no bytes were skipped.

The rows cover these cases. The adapter runs 0.16, 2 and 5 percent fast with an instant answer. A copy of the first data frame's answer comes 1.56 s late while the second frame is refused; a frame spends about 1.42 s on the line, so the copy comes after the second frame could have been answered. The End frame is refused. Copies come 20 ms, 50 ms and 2 ms after the Erase and End answers. Last, the unit runs at rate 0, far faster than 115200 baud allows. For a refused frame the test also checks three things: no success line appears, the unit's memory differs from the image, and the last error line is "[Flash Hanlder] Flash failed". Where a row names a reason, the status bar reasons must contain it and at least one drop must have been recorded. This applies to the 20 ms Erase copy and to the too-fast line, which must fail with a read timeout that cites the dropped answer.

The test relies on the bench's unit offering `setClockError`, `setLineRate`, `refuseDataFrame` and `RateOfThePort`, and on the window exposing `operationEvents`. I still need to confirm that each of these exists and behaves as the rows assume. `Ends` needs `Q_DECLARE_METATYPE` so it can be used as a column type.

One existing row changes too. "last frame refused" now uses status 0xF0 instead of 0x85. 0xF0 is the plain refusal the window test also uses for a refused Erase. 0x85 probably no longer means a simple refusal to the machine, so I should check how it is handled now before relying on it anywhere.